The identification path now has a calibrated mode that classifies windows using a wearer's own calibration. The benchmarks cover only the existing exact classifier, including one case at rest. The calibrated path runs on every window while a movement is going on, so its per-window cost is unmeasured. I want a benchmark for classifying a calibrated window mid-movement, so regressions in that hot path show up alongside the existing ones.

The benchmark file already builds loud streams with loudStream, random pair tables with randomTable, and window constants (kWindowBytes, kChannels, kGestures). It times classifyWindow, for example in BM_ClassifyWindowAtRest. I'll add BM_ClassifyCalibratedWindowWhileMoving beside it and pull in the calibrated classifier header. My comment's pacing is one classification every 16 frames, 40 a second. So I slice a 64-window loud stream into overlapping windows that start kChannels*16 bytes apart, and cycle through them so each iteration sees a fresh window, not the same cached one.

The calibrated identifier needs a Calibration. I set one by hand rather than reading a file, so the benchmark stays deterministic and needs no disk: rest variance 50, active 5000, on threshold 400, off threshold 200. The on threshold sits above the off threshold, so the hysteresis holds once a movement starts. I reset the identifier with kChannels and kGestures, then call classifyCalibratedWindow on each window with DoNotOptimize.

The edge case is that the loud stream might not actually push the identifier into its moving state. In that case I'd be timing the rest path under a misleading name. So after the loop I check identifier.moving and call SkipWithError if it is false. Items processed is the iteration count, as in the neighbouring benchmarks.